A Run Program action mangles shell variables. An argument like `$HOME` reaches the shell as "05OME", because `$H` is read as the hour date code. Arguments meant for a shell the program starts (`$HOME`, `$PATH`, `$1`, `${HOME}`) should pass through untouched. Real date codes such as `$Y$m$d` must still expand, and `$$` must still give one "$". There should also be a way to put a code right before a letter, such as `$Y''_backup`. The `zk40 add` help should list the codes and these rules. `zk40 show` should print each word the program would get if it ran now, so users can check before a run.

Today PrintAction loads the action's registry values and prints each one under a friendly label. For a Run Program action, kRunNames maps RID-0001 to "program" and RID-0002 to "arguments", and the stored string is printed exactly as typed. Nothing shows what the date-code expansion turns that string into. The `add` help stops at "More actions: zk40 action add." and never says that codes exist, so a user writing `$HOME` has no warning and no way to check. The real fault is probably in the expansion rule the instance uses. It treats the `$H` at the front of `$HOME` as the hour, so the shell gets "05OME".

The rule I want is this. A "$" that starts a word of two or more letters, digits or underscores is passed on as typed. So is a "$" before anything that is not a code. `$$` still gives one "$". An empty pair of quotes ends a code, so `$Y''_backup` still expands. That rule has to live in the shared Run Program code, presumably what the new zk40_runprogram.h exposes as cli::RunProgramCommandNow, and it still needs a look there. Show must call that same function rather than copy the scanning logic, because a second copy would drift, and then show could report one command while a run got another. The function takes a time, and I pass SystemClock::Instance().Now(), the program's clock, which the help text also names.

In PrintAction I keep the loop as it is. While it runs, I capture the displayed program and arguments strings when runProgram is true. After the loop I print the expanded command, one word per line. Word 0 is labelled "runs now:" and the others "argument N:", counting from 1. Each word goes through ShownText like the other lines. If the function reports an error, I print a single "runs now:" line with "cannot start:" and the error, and do not print a partial list. The help says the working folder expands too, but this output covers only the program and its arguments. Capturing relies on the RID names, so an action missing RID-0002 simply expands an empty argument string.

The `add` help text grows to list every code ($Y, $y, $m, $d, $e, $j, $H, $k, $I, $l, $M, $S, $p, $R, $r, $D, $A, $a, $B, $b, $w, $s, $$). It also gives the pass-through rule with examples such as `$Y_backup` and `$Hx`, shows the `''` escape, and points to `zk40 show`. Actions already stored with codes keep working, since the codes themselves do not change.

The test should add a job running `/bin/sh -c` with a script using `"$HOME"`, followed by the arguments `$Y$m$d`, `$Hx` and `$$`. On `show`, argument 4 should be today's date and argument 5 should be `$Hx` verbatim, and the shell script text should appear unchanged. The expected date is computed before and after the call so a midnight rollover still passes. Then a real run through a started instance should write HOME's value, the date, `$Hx` and a single `$`.